The USB connect load benchmark reports threads, descriptors and VmRSS before and after one round of 1000 cycles, plus one extra reading. It runs with the C library's default allocator setup, though the server program now bounds its malloc arenas at start-up and hands freed heap back to the system once it has been quiet. So the memory figures do not describe the program as it really runs. The benchmark should measure under the program's heap behaviour, with a way to keep the default. It should also show anonymous memory and make growth across several rounds plain, to tell warm-up from a real leak.

Today the benchmark warms up, calls waitForConnections(0), takes a usage() snapshot, runs kCycles of usbCycle, waits again, and snapshots again. It then runs a second round only to take a third reading, `again`. usage() parses Threads and VmRSS out of /proc status and counts descriptors. The printout shows before, after, their difference, and the `again` line. Nothing touches the allocator, so glibc's default per-thread arenas apply, and freed memory stays mapped wherever the allocator leaves it.

That no longer matches the program. Startup now calls boundMallocArenas() before any thread starts, because every web request runs on a new one. The supervisor calls releaseFreeHeap() from oncePerSecond() once the started-task count stops moving for a while. A benchmark that skips both of these will show arena and retention growth the real process does not have. Worse, any leak hides inside allocator noise. VmRSS also mixes in file-backed pages, and the other measuring code I am touching now reads RssAnon because that is what the heap and thread stacks grow. So I want RssAnon here too, as an anonKb field in Usage read with the same sscanf pattern.

I copy the program's behaviour in the process itself rather than try to drive the real quiet-time trim. The benchmark has no supervisor tick, and waiting seconds per round for a timer would only slow it down. The end of a round is a clear quiet point: all connections are drained. So I bundle waitForConnections(0) with an optional releaseFreeHeap() in a roundOver lambda and use it wherever the old code waited for zero connections. boundMallocArenas() has to run early in main, before any server or client threads exist, just as the program does it. I also keep the old behaviour reachable. BENCH_HEAP=asis skips both calls, and anything else, or leaving it unset, means acting like the program. Comparing the two runs then shows what the heap policy itself buys.

One extra round is not enough to tell warm-up from growth, so I add a third round of kCycles. Its snapshot becomes `third`, and moreFailures is reused for it. I must add moreFailures into failures after the second round, and again after the third. Otherwise the second round's failures are either lost or counted twice. Because moreFailures is never reset between the two rounds, the second addition would also count round two's failures again. So I should reset moreFailures before the third run, or carry a separate counter for it. The reported usbRate still comes only from the first measured round.

The output gets a line naming the heap mode. The four snapshots print in a loop with labels, each showing threads, descriptors, VmRSS and RssAnon. A closing line gives the VmRSS and RssAnon growth from after 1000 to after 3000 cycles. It measures from the first measured round on, not from before, since the first round still carries warm-up. The header comment says this: the goal is no growth from the second round on.

To check it, I run the benchmark once in each mode. In the default mode the growth line should sit near zero for RssAnon, with threads and descriptors flat across all four rows. In asis mode it may well rise. Failure counts should match the real number of failed cycles across all rounds.